The keywords command reports a missing `--reference` table or an unknown `--sort` value with the same generic error as any other failure. These are mistakes in how the command was called. They should be reported as usage errors, the way the other commands' argument checks are meant to be.

Right now `runKeywords` throws a plain `Error` in two cases: when `args.value("reference")` is empty, and when `--sort` is neither "ll" nor "ratio". Neither one is a data or file problem. Both come from how the user invoked the command. Across the CLI, the argument checks are moving to `UsageError`: concord's missing word and bad sort, collocates' `--window` checks, and `--encoding` and `--jobs` in the shared option helpers. Plain `Error` stays for genuine failures, such as data files that cannot be used. I change these two throws so keywords matches the others and does not stand out.

The message texts stay exactly as they are. Only the exception type changes. A failed `addFrequencyTable` or a failed read of the reference file is a real failure, not a usage error, so I leave those paths alone. I still need to check how `UsageError` is caught at the top level, probably with a different exit status or a usage hint. A test should run keywords without `--reference`, and then with `--sort foo`, and assert that each is reported as a usage error with the same message as before.